When I type an equation, press Return, type more, and then undo all the way back to an empty box, the next thing I type does not come out in the starting font. The size shown in the size box can drift from 12 as well. The same happens after pressing Clear. Undoing to an empty box should leave it in the same state a fresh equation starts in, so the text I type next appears at the normal size.

At present prepareTextEditor sets the typing font by calling jteSetFontFamily and then setFontPointSize. Both only adjust the current char format of the QTextEdit, which affects where the cursor is now. Clearing removes all the text, but the empty block keeps whatever char format the deleted text had. When undo rewinds to the empty document, it probably puts a fresh cursor into that block, and the cursor takes the block's format instead of the typing font. For the fresh-start case I would build one format carrying both the family and the size, using a jteFamilyFormat helper split out of jteSetFontFamily, and merge it in a single call. In clearTextEdit I would also stamp that format onto the empty block with setBlockCharFormat, inside the same edit block as the removal, so that undo treats them as one step. Whether undo back to an empty box with no Clear still keeps its format through the merged call needs checking.

The test should run two rows, one from a fresh start and one after Clear. Each row types "ab", presses Return, types "cd", and then presses Ctrl+Z until the box is empty, up to eight times. It then checks that the size box reads "12". Finally it types "x", checks that the box holds exactly "x", that wholeTextInSize(w.box, 18) holds, and that the size box still reads 12.